Numbers in formula text come out with the digits of a default double-to-string conversion, not the digits the spreadsheet itself shows. A constant typed as 0.3 can surface as 0.30000000000000004, negative zero as "-0", and large or tiny values in a C-style exponent form. Numbers should read the way the spreadsheet displays them: at most 15 significant digits, no trailing ".0", the leading zero kept, "E+15" and "E-07" style exponents only where the spreadsheet uses them, and "#NUM!" for non-finite values. Formula text shown to users should match what they typed and see.

Formula text is built from token streams, and numeric constants get their text from a generic double-to-string conversion. That conversion is built to round-trip the double, not to match the spreadsheet's display, so sums like 0.1 + 0.2 show every binary artefact. It also prints a sign on negative zero, and it picks its own threshold and spelling for exponents. Nobody typing a formula writes 0.30000000000000004, so the text looks corrupted even though the value is right.

I want one small function that gives a number's spreadsheet text, numberText in host/xls/NumberText.h, returning a QString. The obvious shortcut is QString::number(value, 'g', 15), or %.15g. The 15-digit rounding is right, but the layout is not. It writes a lowercase "e". It switches to scientific below 1e-4, so 1e-15 would not come out as "0.000000000000001". It keeps "-0" and prints "inf"/"nan". Shortest round-trip output from std::to_chars has the opposite problem, because it keeps the binary noise. So I round to 15 significant digits first, through a scientific conversion that gives me the digit string and the decimal exponent. Then I do the layout myself: trim trailing zeros and choose fixed or scientific. In scientific form the exponent has a sign and at least two digits, as in "3.33333333333333E-07" and "1.5E+100".

I read the switch points from how the spreadsheet behaves, and the test cases pin them down. 123456789012345 stays fixed and 1e15 becomes "1E+15". 1e-15 stays fixed and 1e-16 goes scientific. A third of a millionth, whose 15 digits would run well past the fifteenth decimal place, goes scientific too. I have to get the rounding carry right, where the digits round up to a power of ten and the exponent moves by one. Negative zero must print as "0". Infinity and NaN become "#NUM!", the number error, and not text a formula could never contain.

The callers that put numeric constants into formula text must switch to the new function. Any other place that prints a double into formula or name text probably needs the same treatment, and that still needs a look. The output must not depend on the locale, so the decimal point stays "." whatever the host locale is. Building it from to_chars digits rather than from locale-aware formatting covers that.

The tests sit beside the other formula-text tests. A parameterised suite covers the landmark values: both zeros, integers without ".0", -0.5 and 0.25 with the leading zero, 0.1 + 0.2 giving "0.3", 1/3 and 2/3 showing truncation against rounding of the last digit, both sides of each fixed/scientific boundary, large and negative exponents, and both non-finite values. Fixed cases alone could miss a systematic slip, so I add two seeded sweeps.

The first sweep draws values with a short decimal form, integers below 1e13 or 1e5 divided by up to nine powers of ten, with either sign. It expects exactly what shortest fixed to_chars gives, so values typed in a workbook come back as typed. The second draws arbitrary doubles scaled by ldexp across exponents from -40 to 39. It checks that the text has at most 15 significant digits, counting digits before any "E" and skipping leading zeros. It also checks that parsing the text back with strtod lands within a relative 5.1e-15 of the value, which is half a unit in the fifteenth digit plus a little slack.